Several test files each define their own small helper that pins the locale's decimal and list separators and restores the default afterwards. The copies differ slightly in signature and naming. Tests should share one locale-pinning helper, so fixing or extending it happens in one place and every test behaves the same way.

This number-format test file has its own LocaleScope. It takes a decimal and a list separator, calls KTLocale::Override with a country of 49 when the decimal is ',' and 1 otherwise, and calls ClearOverride on destruction. It cannot be copied. Other tests carry near-duplicates. One takes an explicit country. One is a Country struct that fixes '.' and ','. One is PointDecimals. I am moving a single LocaleScope into the kttest support library, next to MessageBoxRecorder and TempDir.

The shared constructor takes decimal, list and country. Callers such as the option-graph tests also construct it with no arguments. That means the header needs defaults, probably '.', ',' and 1. I still need to check that it keeps the two-argument behaviour used here, where ',' implies country 49. Otherwise this file's comma-decimal rows would silently change country.

Once the helper moves, this file only needs `using kttest::LocaleScope` and the support header. It no longer includes KTLocale.h. The existing format tables should keep passing unchanged, and that is the check.